Sending a large message to the editor page today means escaping it into a script string literal. For a message of some megabytes, the script engine spends more time parsing that literal than the page spends answering. The program and the test harness should hand the text to the page directly. Harness tests and benchmarks also need a way to send a message to the page as the program does.

Right now SendMessage builds "messageReceiver('<escaped>')" with EscapeForScript and evaluates it. The harness copies this with its Escaped helper, both for messages to the page and for FakeProgram.dispatch. For multi-megabyte texts the cost is in parsing the literal. Instead, I'll keep the text on the bridge object and evaluate a fixed call, messageReceiver(nativeApp.takePageMessage_()). The take slot swaps the text out, so it is read only once and nothing is left over for a later reader. In the program, SendMessage sets the text through m_bridge->setPageMessage and clears it after the evaluate call.

Nesting needs care. While the page answers one message it may ask the program for something, and a second message can be sent in the middle. Because the text is taken at the start of the call, the outer text is already gone when the inner one is stored. If the page has no receiver, the reply is empty, and the clear afterwards makes sure nothing is kept. The harness bridge gets the same design in both directions. The page-caller then only forwards to it, and EditorHarness exposes sendToPage so tests and benchmarks can send from the program's side. Tests should cover a large text with every character that needs care, an inner message sent during an outer one, and a page with no receiver. In each case, takePageMessage_ should come back empty afterwards.